The product builder takes shortcuts, and they give results that differ from the core's product once a coefficient is infinite or NaN. Today the builder only guards a group against a non-finite coefficient. A number factor that overflows the coefficient, a symbol multiplied after such a coefficient, or a later factor after a group with no terms can all still take a shortcut. The shortcut drops terms that the core keeps as NaN, because 0.0 times infinity is NaN. The wanted outcome is that in every such case the builder yields exactly the terms the core yields, NaN ones included.

Today `LpProduct` scales a single-term product's coefficient in place, and it folds numbers into `coefficient_` once the work in turn is spent. It accumulates symbols in `factors_` and multiplies groups with merging shortcuts. The only guard is `may_hold_non_finite()`, checked in `multiply_group`. That check tests the current coefficient against the largest double. It ignores the factor about to be applied, so a finite product times a huge number or group can overflow without being noticed. A group without terms sets `zero_`, and every later factor is then ignored. That is wrong when a later number or group is infinite, because 0.0 times infinity is NaN and the core keeps that term.

I mean to add a sticky mode in which each factor is its own step. Once the product, or the factor it meets, may not be finite, the product so far is collected as it stands and every later factor multiplies the collected expression. `may_hold_non_finite` gains a factor magnitude. It also compares against half the largest double, because this estimate rounds differently from the real steps, and a tight bound could miss an overflow. Patching each shortcut one by one would be possible, but the NaN cases spread across numbers, symbols, groups and the zero state. One switch that turns all shortcuts off is easier to reason about. Switching into this mode from `zero_` has to turn the product into a collected 0.0 expression, so that a later infinity still yields NaN. Symbols in a row after the work in turn is spent can still be batched, because each multiplication in turn forms the same terms anyway.

A square of a variable also needs handling. Taken as the variable twice, it would lose the NaN terms that the square's constant 0.0 forms, and it would lose terms whose like terms cancel to 0.0. So it should go through `multiply_group` as a one-term power, matching the core. The callers that expand powers probably need to call it, and that still needs a look. Tests should pin down the following cases: a product whose coefficient overflows only after a number factor; a group with no terms followed by an infinite number or group; symbols after an infinite coefficient; and a squared spin variable under an infinite coefficient. In each case the expected terms are the core's terms, with the NaN terms kept.